Today the scan thread passes unreadable files and fatal scan errors to its owner as specially prefixed status strings, such as "FATAL_ERROR:" and "ERROR_IO:code|path". Every caller has to parse these strings again. Callers should instead get proper error events, each carrying its code and path or its message, so that the command-line tool and the GUI can report errors reliably.

Right now the thread's ReportFatal, and the catch path in run(), relay "FATAL_ERROR:" plus the message through FStatusText and OnStatus. File read errors also reach the owner as status lines, and the CLI's ReadableStatus has to parse them back into a code and a path. I want the scan thread's header to have two new callbacks. OnIoError takes the finder's TIoError record, which is only valid while the finder lives. OnFatalError takes the bare message. Each gets its own latched member, FIoError and FFatalText, so it is relayed separately from FStatusText and a status update cannot overwrite it.

Once this is in place, the CLI can drop ReadableStatus and decide whether the scan stopped early from the code in the record. The form wires the new handlers in and clears them at close. The form should also still accept the old wire form in ScanStatus, since the log and older callers know it. Tests should check that an unlinked file arrives as an "io" event before "Finished.", and that a handler error arrives as "fatal <text>".